The status tool gets the count and reason of refused upgrade packages by searching the run file for refusal lines. It should get them from what the supervisor writes itself: how many packages were refused since start-up, when the newest was refused, and why. Refusals would then stop depending on the run-file text.

Right now the run-file reader does four jobs. RunLine then carries a detail pointer and length into the text. summarize_run_file counts these lines into refusals and keeps last_refusal. All of this depends on the line format and on the file keeping the line. The supervisor is now recording refusals in its own facts: a count, refused_at, and a fixed-size reason copied through PackageOwner, all going into the state file. So the reader can drop the refused kind, detail/detail_len and the summary fields, and the header comment should stop listing refused packages.

Other code that uses these fields has to move with them. print_instance and the JSON output read st.facts.refusals, refused_at and refusal instead of the summary. The fuzzer drops its bounds check on detail. In the tests, the state-file round trip should check the count, the newest reason and its time. The run-line test should check that a refusal line now parses as other, and it should also check one tail line's text.